The statement rate and the entry screen's chart look-up each carry their own copy of the same chart pricing: finding the row for a FAT and LR, the premium per point when the FAT is above the chart's highest, the rounding, and the SNF from the LR. The copies already differ in small ways, and any future fix to one can easily miss the other, so the two screens could quietly price the same milk differently. I want one pricing rule that both use, with no change to the rates, SNF or amounts either screen shows today.

Today lookupChartRate reads the LR from the typed text with wholeNumber and returns an empty price when that is not a number or when no chart row has that LR. It then finds the highest FAT in the chart. If the typed FAT is above it, it adds paisePerPoint for each tenth of the excess to the top row's rate. Otherwise it takes the row at the whole-number FAT. It fills the rate and the SNF from snfFromLr, and always sets the amount from the litres. statementChartRate in the other file first works out its own LR: in one branch it caps leadingNumber(lrText) at kChartLrCap, and it does no check that the chart has that LR. It then repeats the same row search, premium and rounding, and SNF steps almost word for word, without the amount. The duplication is the whole problem.

I plan to lift the part that both share into a function that takes an LR that is already resolved, along with the typed LR and FAT texts, and returns the rate and SNF without any amount. Each caller keeps what is its own. lookupChartRate keeps the wholeNumber parse, the check that the LR exists, and the amount. statementChartRate keeps its capped LR. Passing the LR as a number rather than text is what lets both callers use it, since they arrive at the LR in different ways. Once the LR is a plain double, rowAt no longer needs its nullopt check on the LR. The declaration goes in the header beside lookupChartRate, with a comment saying it gives the rate and SNF as the look-up finds them, but not the amount.

There is one subtle point. Since the amount now lives in lookupChartRate, I set it only when the rate text is not empty. The header says unroundedAmountText is already empty when the rate is, so this should change nothing. I still need to check what shortText returns for a zero rate, because the no-row case leaves the rate at 0 rather than leaving it unset. The statement path currently returns an empty price when the top row at the highest FAT is missing. The shared function needs that same early return, so I should confirm the lines it takes over keep it.

Tests should pin down that lookupChartRate gives the same rate, SNF and amount as before. That covers an LR that is not a number, an LR that is not in the chart, a FAT above the highest with and without paisePerPoint, a missing top row, and a FAT with no matching row. For statement rates I need the same cases, including an LR above the cap, and a check that no amount is filled in.